When the program is started without a project on the command line, it loads the project autosave. It then replaces the sequence rows that the dock has just restored from its own autosave with the sequence stored in that project. After a crash or any other unclean exit, this throws away sequence rows the user edited after the last project autosave. Those newer rows should survive the start as unsaved work, with the usual notice to the user. A clean exit, or a project named on the command line, should behave as before.

At present pv_sl_InitModel loads either the command-line project or G_AutosavePath. pv_fn_ApplyLoadedProject then always inserts project.Sequence_Data into the sequence dock whenever it is valid. The dock has already restored its own autosave while it was built, so those rows are silently overwritten by whatever the project autosave held.

The exit path writes the sequence autosave before the project autosave. I can therefore compare modification times. If the restored rows are strictly newer than the project autosave, or no project autosave exists, the last run did not end cleanly. Equal times must count as a clean exit, because a coarse file clock can give both files the same stamp. I take the rows' time before loadProjectFile runs, because loading could touch that state. I also compare only when the dock reports a valid restore time, which it gives only if it actually loaded rows. A command-line project never recovers, since it brings its own sequence.

I pass a keepSequence flag into pv_fn_ApplyLoadedProject so that it skips the insert while the rest of the apply still runs. Afterwards, and only if no fatalError occurred, I ask the dock to keep the rows. Keeping them marks the rows modified, logs the recovery, and shows any held-back restore warning now that a window exists. The tests should cover these cases: rows newer gives recovery, equal or older gives the project's sequence, no project autosave gives recovery, and a command-line project is never overridden. They should also check that the oversized-restore warning appears only once the window is up.